The precise cut-off heading trim reacts too weakly near the end of the burn. The predicted cross-range error stays uncorrected and lands off target. Late in the burn a heading change buys little impact shift, so the correction should grow as the cut-off nears. It should stay bounded.

Right now PreciseCutoffTest lowers preciseTrim by the angle of cross over distance, converted to degrees. That step is scaled by dt over PreciseTrimTime, capped at 1. The correction is the same early and late. But turning the held heading only moves the impact through the velocity still to be gained. That share of speed is roughly half the share of range still to go, 0.5 times (1 − along/distance). So near cut-off the same angular step barely moves the impact, and the cross-range error persists.

I divide the step by that remaining-speed share. A naive division blows up as along approaches distance, and could go wild if along overshoots. So I floor the share at a small constant and add a gain below one to keep the loop from overshooting. A test should confirm that the trim step grows as along/distance rises. It should also check that the step is capped where the floor takes over, and that preciseOffset and preciseRate are unchanged.